The stage-one tests cover the map, sound volume and other pieces, but nothing checks when the stage's three on-screen messages appear. If the timing drifts, a message disappears, or one shows up twice, no test fails. I want a test that runs a fresh CStage01 with sound off, through enough frames to pass the last message. It should confirm that each of the three messages is created exactly once, at its intended frame.

CStage01, once constructed, lives in CCharacterSystem::CharacterList and is driven frame by frame through UpdateAll. The messages it spawns join that same list as new characters. The test can therefore measure the list size before each UpdateAll and look only at the entries added during that frame. The other route is to reach into the stage's internal counter. I avoid that because it would tie the test to implementation details instead of the visible result, which is which message objects appear and when. I tell the three apart with dynamic_cast to CStage01Message00, 01 and 02, so the test file now includes CStage01Message.h. Counting from frame 0, the expected frames are 180, 460 and 740. I run 800 frames, which leaves room after the last message for a duplicate to show up.

The stage test fixture StageEmptyMapTest already handles the map setup. I turn IsSoundOn off so that no sound work runs during the loop. I call DeleteDead after each frame to keep the list the way the game keeps it. Without that, dead entries would pile up, and comparing the list size before and after each update could misattribute characters. The test checks two things: each message is created on its expected frame, and each counter ends at exactly one. Together these catch both a shifted schedule and a message that repeats or never appears.